When the system gives no huge pages, or the process refuses them, a block from 1 MiB up to the 2 MiB mapping threshold always comes from the heap, even when a kept large block is free and still resident. The heap hands out its best fit, which is often pages the last give-back returned, so a smaller level played after a large one faults its map in again page by page. Such medium blocks should take a kept block's resident pages whether or not huge pages are available. Tests and comments should describe that, including a no-huge-pages system.

Right now the ByteBlock constructor makes a block below MappedFrom a mapping only when hugePages is true. That flag needs both size >= MappedWithHugePagesFrom and HugePages(). Without huge pages, a 1 MiB map never reaches Kept().Take and goes to the heap. The smaller-page path keeps the first KeptThroughGiveBack bytes of the largest kept block resident across GiveBackKept, and this is the very case where those resident pages would pay off. A medium block passes them by and lands on heap pages the give-back probably returned, so they get faulted in one at a time again.

The fix is to separate "kept serves from this size" from "huge pages". The condition becomes size >= threshold && Kept().Take(length, hugePages, reused, true), so the huge-page flag is passed through instead of gating the attempt. The constant's name now misleads, because the size gate no longer has anything to do with huge pages. I'm renaming it to KeptServesFrom and updating its doc comment and every use. I considered lowering MappedFrom to 1 MiB. I'm not doing that, because every block from that size up would then become a fresh mapping even when nothing kept can serve it, and the heap is the better home for those. The trailing true flag in the Take call still means only a kept run serves the block, never a new mapping. When Take returns null, the heap path stays as it is.

The comments and tests need to follow the rename. In the sizes test, the first two medium sizes become KeptServesFrom - 1 and KeptServesFrom. The huge-page check, which asserts that a medium block reuses the kept block and a second one does not, keeps its HugePages() guard. In the forked no-huge-pages test, I'll add a medium block of KeptServesFrom bytes with Fill::Overwritten after the cut check. It should be Mapped() and start at the kept block's address `at`. Once it is freed, KeptBytes() should again equal `large`, which shows that a cut from a kept block rejoins the whole. The later `again` check should still find the address and the resident front intact. New check codes 11 and 12 keep the failures distinct.

The level-switch leak test currently allows the KeptThroughGiveBack allowance only when huge pages are refused. On a system that gives none, the same bytes stay resident without any refusal, so the allowance should depend on !refuseHugePages && HugePages() being false. Its comment should say that too. Other callers of the old constant name probably need a look as well.